When the process runs out of file descriptors, for example a desktop session starting it at a low open-file limit while a few hundred idle clients stay connected, the connection front stops accepting and burns CPU retrying failed accepts. It should instead wait quietly, log once that it is out of descriptors, and resume by itself, logging once that it accepts again, as soon as descriptors free up, without a restart. That needs a test. The web-port choice test is also flaky: its probed port block can collide with the test's own connections, and it then skips instead of failing.

Today each of the server's two listeners is a plain QTcpServer, and newConnection drives a loop over nextPendingConnection. When accept fails for lack of descriptors, the pending connection stays in the kernel's listen queue and the listening socket stays readable. So the event loop probably wakes again at once and fails again, over and over. The process spins at full CPU, logs nothing useful, and never notices when descriptors come back.

The fix belongs in the listener. I am replacing QTcpServer in WebSocketServer with a TcpListener that hands each accepted QTcpSocket to a callback. That is why _readRequestHead now reparents the socket and takes over the `_accepting` check that _acceptConnections used to do. The listener should notice that an accept failed for lack of descriptors, stop watching the socket for a short while, log "Out of file descriptors: new connections wait for a moment." once, and retry on a timer. On the first success it logs "Accepting connections again." Raising the backlog size from the constructor moves into the listener as well. Separately, main should raise the soft open-file limit to the hard limit at startup. That makes the problem rarer, but the front still has to survive it.

This test file needs a test that really reaches exhaustion, without root and without touching other tests. I lower RLIMIT_NOFILE for this one test with a small RAII guard. The soft limit is set to the current count of entries in /proc/self/fd plus 50, and the destructor restores the saved limit. Then I open 40 client sockets to the server. The client ends live in the same process and use descriptors too, so only a few accepts can succeed. The kernel still completes the handshake for the rest, so every client reaches ConnectedState while the server side waits in the listen queue. After a 200ms settle, I measure user plus system CPU from getrusage over one second of spinning the loop. It should stay below 0.3 seconds, and that catches a busy retry loop. Then I drop the idle clients, open a fresh TestClient, and expect exactly one session. None of the idle sockets ever sends a request, so the only session is the fresh one, and it shows the listener came back without a restart.

The log counts are checked only after the guard has restored the limit, because reading the capture may itself need descriptors. Each message should appear exactly once. More than one would mean the listener logs on every failed retry instead of once per outage. The test depends on /proc/self/fd and rlimit, so it assumes Linux. The new includes are sys/resource.h, algorithm, QDir and QTcpSocket.

The web-port choice test has a race of its own. It asks the OS for a free port, closes it, and treats the next few ports as its block. Ports handed out that way come from the ephemeral range, so an outgoing connection made during the test can take one of them. When that happens the test skips and hides real failures. Instead I scan fixed bases from 20000 up to 32000 in steps of 97, and take the first base where all kWebPortAttempts ports can be bound on localhost. That keeps the block below where the OS picks ephemeral ports, which on Linux probably starts above 32000. This also makes the old top-of-range skip unnecessary.

With a block known to be free, failing to hold one of its ports is a real error, so the holder loop asserts with the port number instead of skipping. If no base in the scan is free, the test fails outright with "no free block of ports" instead of passing silently.